When the editor closes without asking, as on logout, a kill or Ctrl-C, unsent edits are already saved to the recovery file. A library with changes that are in no file gets nothing of the kind, so those changes are silently lost. Closing unasked should also keep such a library as a file of its own next to the recovery file, so the user can get it back. A library with nothing unsaved should leave no file behind.

Today closeUnasked calls recovery->keep() and then closes, and askBeforeLosingLibrary never gets a chance to run. Any library edits that have not been saved are simply dropped. Asking the user for a path is not possible here, because nobody may be there to answer. So I will write the library beside the recovery file, in the folder of RecoveryFile::defaultPath(), under a name stamped with the current date and time, library-yyyyMMdd-HHmmss.syx. I take the stamp rather than reusing the library's own file name because that name may not exist, and overwriting it would quietly replace the user's saved copy. I only write when libraryDocument->hasUnsavedChanges(). I create the folder with mkpath first, since it may not exist yet. Whether the write works or fails, I log it with qWarning, because there is no dialog to show. The header comment on closeUnasked needs to mention this, and the new private helper gets its own comment.

The test clears any earlier library-*.syx files from that folder. It then loads a library from a file and closes unasked with no edits, and checks that no file appears. After that it loads the library again, removes entry 8, keeps message 2, and closes unasked. It checks that exactly one file appears and that its bytes match what remains. Two files written in the same second would collide, but the test makes only one.